While the emulated board runs, the studio has no way to read its memory. GDB can only read memory when the program is stopped, so live views (watches, memory, peripherals) stay frozen until the user pauses. qemu should also offer its control channel for the session, and that channel must answer while the board runs. It must be reachable the same way the debug stub is: only through a socket in the user's private runtime folder, named like the stub's, with no network socket. It must go away however the session ends, including when qemu is killed.

Today a session owns one socket file, a CGdbSocketFile. Start takes it, hands its path to QemuArguments, starts qemu and pumps until qemu is listening on that path or either program ends. It then tells GDB to select the remote target there. KillNow and EndProcesses remove the file, because qemu deletes it only when it ends on its own. The only way into qemu is therefore GDB's stub. GDB reads memory only when the target is halted, so nothing can read memory while the program runs.

qemu's QMP monitor answers while the guest runs, so I want a second socket for it. I won't invent a separate naming and cleanup path. I'll generalise the socket file into CSessionSocketFile with a kind ("gdb", "qmp"). Today the session counter is bumped inside Take. I'll move it out into NextSessionNumber(), so both files of one session share a number. Then a test can derive the control socket's name from the stub's by swapping "kwstudio-gdb-" for "kwstudio-qmp-". The Unusable length check and the leftover handling in Take still cover both paths.

In Start I take both files in a loop and return the first error. I copy both paths before the wait, because the wait may end the session. I pass the control path to QemuArguments, where it adds a -qmp unix option only when the path is non-empty. The ready condition must require qemu to listen on both sockets, not just the stub's. Otherwise a client could connect to the control socket too early and be refused. The timeout message now names both paths. Only after qemu is confirmed listening do I create the CEmulatorControl on the control path, and then GDB attaches as before.

The control object is a shared_ptr held in Processes. A command waiting for its answer may keep it past the session, since KillNow resets m_processes even while a waiting command holds them. So on teardown I can't rely on destruction. A Close() on Processes closes the control, so no command reaches qemu any more, and removes both socket files. KillNow and EndProcesses both call it, so every ending path cleans up alike. Both socket members are declared before the programs, so they are destroyed after the programs are reaped, as the stub's socket already was. The new accessor EmulatorControl() returns null when there are no processes or the state is Disconnected. Callers then never get a control object for a session that is over.

Other work follows. The header needs a forward declaration of CEmulatorControl and the accessor. The QemuArguments comment must describe the optional control socket and say "no human monitor". The socket file's implementation needs the rename, and the CEmulatorControl class itself is still to be written.

Tests should pin several things. After connecting at main, qemu's command line carries a -qmp unix:<path>,server=on,wait=off whose path matches the stub's with the kind swapped. Both paths lie in XDG_RUNTIME_DIR, are sockets of this user and are listened on by qemu, and qemu has no network sockets. After /Disconnect neither file exists. A second test kills qemu and checks that the session is lost and both files are gone, which is the path where qemu can't clean up after itself.